Today `qvres pack ARCHIVE MANIFEST` runs once and exits, so anyone editing resources has to rerun it by hand after every change to the manifest or its source files. I want `qvres pack` to offer a `--watch` mode that packs, then repacks whenever the inputs change. It should be documented in `--help-all` like the other command options.

The help-all test checks that each command's usage line and option descriptions appear in the full help text. At present it expects "qvres pack ARCHIVE MANIFEST:" with no options. The usage line and option descriptions probably come from a per-command definition elsewhere. When I add the watch option to pack, the synopsis becomes "qvres pack ARCHIVE MANIFEST [--watch]". The option also gets a described line starting "--watch       pack, then pack again", in the same column layout as extract's "--png" and check's "--module TEXT". So the test's expected fragments have to change in step with that.

I keep the manifest line-kind note ("file  (any other)  the source file") in the list so the notes under pack stay covered. I only replace the pack synopsis fragment with the new one and insert the option fragment. The test should pin the exact synopsis with the bracketed flag, and the start of the option's description, so that a missing or misaligned entry fails. The watch loop itself needs its own tests: a repack after a change, and a clean exit. Those probably belong near the existing pack tests and still need a look.